Code outside the serial device helpers cannot ask whether an open port has modem-control lines. That is the difference between a real UART and a pseudo-terminal. A serial link has to report this, so that setting DTR or RTS on a pseudo-terminal is treated as applied and not as a failure.

Today HasModemLines sits in the anonymous namespace next to ToQtParity. It clears the error and calls pinoutSignals(). A device whose error is then UnsupportedOperationError counts as having no lines, and the error is cleared again afterwards. Only code in this file can call it. The serial link wants to work out once, at construction, whether the port has lines, and report that through LinkTraits as a new hasModemLines field. That way callers know that DTR and RTS mean nothing on a pseudo-terminal. So I move the function out of the anonymous namespace without changing its body, and declare it in the header with a comment on UART versus pseudo-terminal.

Copying the check into the link code would make two places decide the same thing. Since it already lives here, exporting it is the simpler choice. Calling it in the SerialLink constructor needs care: it must use device_ after the move, and because it clears errors it runs before any error matters. The TCP link sets the trait to false. A test should open a pseudo-terminal and expect hasModemLines false. A real UART probably reports true, but that needs hardware to confirm.